While the machine is busy (a spin, a roll-up, a bonus panel), the buy-bonus button keeps whatever the last refresh happened to leave on it. That makes its look depend on refresh history. It should instead show the offer the play left idle with, disabled, so a bonus keeps showing the lock it was won from until it is paid.

Today dashboard_view computes the bonus cost and, when the phase is not idle, only sets buy_bonus_enabled to false. It leaves buy_bonus_look unset, so the button keeps its last text and colours. That ties the displayed look to whatever refresh ran last, which the controller tracks through last_shown_. Instead, I want the look always computed from data. I will give PlayState an optional held offer, a BuyBonusOffer holding the lock count, the true balance and the cost. It is captured whenever the play leaves idle: a paid spin, a bought bonus, a collected bonus, a resumed game. Busy, the view draws that offer disabled.

If a busy state was set up from outside with no held offer, it falls back to the state's own current offer. Idle, the current offer is used. The enabled flag needs both idle and can_buy. The tests must now expect a concrete look when busy, because the look is no longer reset. They must also pin that the look stays unchanged through a whole bonus, even after the lock count resets.